One assertion line in the PlotScenario.RangesGivenOnTheCommandLine test runs past the project's column limit. It should be wrapped so the test file passes the formatting check and stays readable. Test behaviour must not change.

The loop over the empty cases in RangesGivenOnTheCommandLine calls session.RunWithArguments with "plot out.txt " plus c.range. It then checks that exit_status equals 0, and all of that sits inside a single ASSERT_EQ on one line. With the indentation, that line is probably over the column limit the formatter enforces. Other lines in the file probably stay within it. I could shorten the line by pulling the command string into a local variable. But that adds a name and alters the code's shape just to satisfy the width. Breaking the ASSERT_EQ arguments so the expected 0 moves to a continuation line, aligned just after the opening parenthesis, is the minimal fix.

Nothing about what runs changes: the same command, the same SCOPED_TRACE, the same checks on out.svg and Ticks. So no new test is needed. The existing test still has to pass as before, and the file should come out of the formatter unchanged.